The reference window (TCNCRef) exposes its widgets and its reference file path and settings key as public members. Tests and other code reach into these internals directly. The window's internals should be private so callers go through its real interface. Tests still need a way to get at the controls, by the names the window gives them.

Right now TCNCRef declares the combo box, the search-again and refresh tool buttons, the rich-text viewer, the on-top checkbox, the edit and close buttons, ReferenceFilePath and ReferenceKey all in its public section. FormShow fills the path and key from places_. LoadFile, cmdEditClick and closeEvent read them. The help-window tests read ref->richeditRef straight from the object. Because of that, anything can rewire or read the window's state, and renaming a field breaks outside code.

I'll move all of these members into the private section. The two data members also get the trailing-underscore style the class uses for its other private data, so they become referenceFilePath_ and referenceKey_. Every use in the .cpp has to follow that rename. I won't add accessors for each widget. The tests should look up controls by object name with a shared NamedChild helper, collected in a small per-window struct. That only works if every widget is given an objectName matching those strings, and I still need to check that the constructor does this. A test should confirm that each lookup finds its widget, and that the reference text and bold formatting still come through.